The encoding lists each keep their own hard-coded item texts: digits, multiplier zeros and "x0.1"/"x0.01", tolerance percents and ppm values. The code then reads the chosen text back into a colour and a number. The colour code therefore lives in two places, and the lists can drift from it. Reading display text back is fragile too. I want each list item tied to its colour, not to its text. Item texts should come from the one colour table. The refresh, the exact reading and the value-to-lists lookup should all work from the chosen colours. Visible behaviour should stay the same.

Right now the encoding code carries its own copy of the colour code. `kMultiplierTexts`, `kToleranceChoices` and `kTempcoColours`, plus the fixed arrays behind `DigitListItems`, `MultiplierListItems`, `ToleranceListItems` and `TempcoListItems`, spell out which text belongs to which colour. `ComputeEncodingRefresh` gets the raw `listTexts`. It runs them back through `digitColour`, `multiplierColour`, `toleranceChoice` and `tempcoColour` to find swatches. It computes the value by gluing digit strings together, calling `LeadingNumber`, and mapping the multiplier text through `factorOf`. `ExactListReading` parses the same texts again, and it turns a factor multiplier back into an exponent with `log10`. `ListsForValue` goes the other way and builds strings such as "x0.01", then matches the tolerance against `TolerancePercent(item)`. Every path depends on display strings matching the table in the common colour file exactly.

The common colour table now holds plain numbers: a multiplier power (gold is -1, silver is -2), a tolerance as mantissa and exponent, and a tempco in ppm. There is also `ToleranceChoice::fromId`, where the id `kBandColourCount` means none. With that in place, the list items can carry an id, and the texts can be produced rather than typed by hand. I'll build `ListItems(row)` by walking `kAllBandColours` and asking `MeaningOn` for that row's stripe kind. For the multiplier row, any colour with a non-negative power is listed by its number of zeros. Gold and silver keep whatever `MeaningOn` gives for them, which is probably their factor. The tolerance row gets an extra none item at the end. The id for each item is `ToleranceChoice(colour).id()`, which I expect equals the ordinal for a real colour. `ListColours` now takes ids and `ListIds` turns a selection back into ids, so the panel can store ids rather than texts.

The refresh then takes a `DecodingSelection` directly. Digits come from `DigitOf` on each chosen colour. A list with no choice simply drops out, just as an empty text used to. In a four-band resistor the third digit row is still painted but is not appended to the number, so that behaviour holds. The factor is now `pow(10, power)`, and an unset multiplier counts as power 0. The tolerance suffix comes from `ToleranceTextOf` on the chosen tolerance. `ExactListReading` shrinks to a check for a chosen multiplier followed by a handoff to `ExactReading`. I'd rather not keep a second copy of the exact arithmetic here.

For the reverse lookup I'll add a small `colourMeaning` template that scans all colours for the one whose meaning equals the wanted value. This avoids a separate inverse table per row, which is exactly the duplication I'm removing. `ListsForValue` uses it on `DigitOf` and `MultiplierPowerOf`. It sets the third band only when there are three digits. Tolerance is matched by comparing the decimal value of each item's `ToleranceOf` with the requested percent. If nothing matches, it still returns `NoSuchTolerance`.

Several other places need updating. `EncodingInputs` needs a `chosen` field in place of `listTexts`. The header loses the old list-item accessors and gains the new ones. The panel probably needs to fill its combo boxes from `ListItems` and read ids back. Decoding should switch to `MultiplierPowerOf`, because the `Multiplier` form type is going away.

For tests, I'll rewrite the refresh test to iterate `ListItems` for each row. Each item should show its colour word and the right swatch description, including the none tolerance. I also want to pin down three things: that `ListIds` and `ListColours` round-trip, that `ListsForValue` picks the correct colours for two- and three-digit values and for negative powers, and that a four-band value ignores the third digit.